Numbers read from XML descriptions, such as camera distances, heights, angles and computer cars' paces, are taken as they are, however absurd. A broken or mistyped value silently wrecks the game. Out-of-range values should be rejected and logged, and the field should keep its previous value.

Today the description reader's ReadKey asks TinyXML for a double and, when the query succeeds, stores it as a float with no check at all. So a value like 1e30, or a typo that adds digits, goes straight into camera or pace fields. I want a shared helper next to ParseXmlText in the XML utilities. It takes the element, the attribute, an inclusive low and high bound, and the field by reference. A missing element or a failed query leaves the field alone, as it does now. An in-range value is stored. An out-of-range value is logged with the document's name, the element's name, the raw attribute text, the bounds and the value the field keeps.

I'm putting the helper in the shared file rather than bounding inside ReadKey, because other readers can probably use it. ReadKey then calls it with a symmetric limit of 10000. A test should pin down that both bounds are inclusive, that NaN is rejected because both comparisons fail, that a missing attribute changes nothing, and that the log line names the attribute.